The heap set up by growHeapInLargePages grows in large steps, but worker threads still allocate from arenas of their own. Those allocations miss the pre-grown, padded heap. All threads, workers included, should allocate from that one heap so they share its large-page backing.

Right now growHeapInLargePages tunes glibc malloc with mallopt. It sets M_MMAP_THRESHOLD to 32 << 20, and M_TOP_PAD and M_TRIM_THRESHOLD to a 1 GiB kStep. It then mallocs 4 << 20 so the main heap grows by that amount plus the pad. If any mallopt call returns 0, it gives up early. None of this settings work limits arenas. glibc hands contending threads separate arenas, and those are mmap-backed, not grown by the top pad. So worker allocations probably land outside the region we meant to grow.

My plan is to set M_ARENA_MAX to 1 first, in the same short-circuit chain, so a failure still aborts the whole tuning. It has to come before the first malloc, because arenas made before that point would stay. The cost is more lock contention on a single arena. I accept that. A test should check that allocations from a worker thread come from the main heap range after the call. That range is probably readable through mallinfo or a pointer comparison, which I still need to check.